The SWF-writing classes still use the old prefixed SDK names and headers: FCTPlaceObject2, FCXFormWAlpha, FMatrix, FDTDefineShape, FShapeRecChange and the like under sdk/. They should use plain descriptive names under swfwrite/: PlaceObject2, ColorTransformWithAlpha, Matrix, DefineShape, StyleChangeRecord and so on. The prefixes are unclear, and they make the writer hard to read next to the swfread code. Every user of the writer has to move to the new names, including the renderer feature tests. Behaviour and output bytes must stay exactly the same.

This test file builds small movies through SdkMovie and adds a few tags by hand. In two places it pushes a place-object tag straight onto movie.tags(). One is a tag with an alpha colour transform, which checks that red is halved and green gets 32 added. The other is a clipping layer at depth 5 with clip depth 9. Those calls name FCTPlaceObject2, FMatrix and FCXFormWAlpha and include their sdk/ headers. Once those classes move to swfwrite/ under new names, this file stops compiling.

The fix here is a mechanical rename. I swap the three sdk/ includes for swfwrite/ColorTransformWithAlpha.h, swfwrite/Matrix.h and swfwrite/PlaceObject2.h, placed after swfread/SwfMovie.h to keep the includes alphabetical. The constructor calls become PlaceObject2, Matrix and ColorTransformWithAlpha with the argument lists unchanged. I could add aliases that keep the old names alive. But the other files moving with this, such as SdkMovie and the link-button builder, switch outright, and keeping two spellings would defeat the aim of the rename. So I do not keep the old names here either.

The risk is a renamed class that quietly takes its arguments in a different order or meaning. I am relying on the swfwrite classes keeping the same signatures. I should still check that PlaceObject2 takes the same flag, depth, id, matrix, cxform, ratio, name and clip-depth order. The existing tests already pin the behaviour down. The expected pixel QColor(0x60, 0xA0, 0x40) and the hostile-movie report are unchanged, so if they still pass on the renamed classes, what the renderer draws and reports has not changed.